When listing an app's leftovers in the XDG folders, a folder is matched to the app's name regardless of letter case. Whether another installed app also claims that folder, however, is checked only for the exact spelling. So a folder like ".cache/gimp" is still offered even though another app claims "GIMP", and uninstalling could remove another program's data. A name another app claims should rule out a folder in any letter case. Without that other app, the same folders should still be offered.

Right now the Linux test for this case expects ".config/GIMP" to be withheld, because the other app's ID claims it. It also expects ".cache/gimp" to be found, and that is the problem. Matching the app's own name ignores case, but the test pins down that the check against `others` does not. The two sides should compare the same way. The header now describes leftovers as found by whole names equal to one of the app's `names`, which are `SafetyPolicy::nameKey` keys. So I'm probably comparing other apps' claims through the same key instead of the raw string, which makes "GIMP" and "gimp" the same claim. I'd rather do that than add a separate lowercase comparison just for the exclusion check, since that could drift from how matching normalizes.

The test should pin down both directions. With the other app present, neither ".cache/gimp" nor ".config/GIMP" appears, while the ID-named places (.var/app, .local/share, the hicolor icon, the autostart entry) remain. The app alone is called as `leftovers(gimp, {gimp})`, so the app listed among `others` must not count as a rival claimant. In that call both name-matched folders must come back, which I'll count with `std::count_if`, so the test needs `<algorithm>`. The existing check that "elsewhere/real.bin" still exists stays.